The text-effect tests still work on the on-screen title control. They set its colour and effect directly and render through a snapshot taken from the preview widget. The rest of the render path now runs from the placard document through edits, so these tests no longer cover what renders and exports. They need to drive title colour and effect through document edits, then render the document itself. The "everything but the title" case should hide title 1 in the document instead of filtering labels by geometry. The assertions about shadow, emboss and outline pixels must stay the same.

At present the fixture's `render` takes a `PlacardSnapshot` from `preview()` with `TakePlacardSnapshot`. When it wants the picture without the title, it erases every snapshot label whose geometry equals the title control's geometry. It builds the `RenderView` from the snapshot's `canvas_w` and `canvas_h`. The tests themselves call `title().setTextColour` and `title().setEffect` on the `TransparentLabel` named "透明标签7". The label is now a view of the document. The render and CLI paths already take a `Placard` and call edit functions such as `SetTitleColour` and `SetTitleEffect`. The band tests already use `edit(...)` with `layout()`. So this file still depends on the canvas snapshot header, and it tests a path that exports no longer use.

I'll add two small helpers, `colour` and `effect`. Each wraps `edit` around the matching edit function for title 1 and passes `layout()`, the same way the band test composes edits. The test bodies then read almost as before. `render` copies `placard()`, clears `shown` on `title(1)` when the title must be left out, and sizes the view from `canvas_width` and `canvas_height`. Clearing the flag is better than matching geometry. Geometry matching breaks if two titles ever sit at the same place. The flag states the intent directly. I'll keep `title()` because other parts of the file may still use it, probably for the grab comparison or pixel regions. The canvas snapshot include goes. The transparent label include stays.

One edge case is the loop that switches the effect to `kNone` and back for each case and scale. Each `edit` call must fully replace the document, so that `flat` and the effect image differ only in the effect. Another is that `render(1, false)` must leave the live document alone. It works on a copy, so the next `render` still shows the title. The line `EXPECT_EQ(ringed.pixels, grabbed().pixels)` also checks that the on-screen preview picks up the edit. If the label doesn't refresh from the document, that check fails, and it should.

The assertions stay as they are. Shadow and emboss must lie offset beside the letters at scales 1 and 3. The outline must ring the letters in black for the yellow text and white for the dark blue text. The rendered placard must still match the grab pixel for pixel.